The percent bar is silent to screen readers. A sighted user sees the bar fill and sees the text drawn across it, whether that is the percentage or the owner's own text. Someone using a screen reader hears nothing when either changes. The bar should report progress changes as often as it visibly moves. When the drawn text changes, it should report the old and new text. When no text is drawn, nothing should be reported as its text.

Today SetPos works out a new bar extent and repaints only when that extent differs. SetText stores the owner's text and calls update. paintEvent decides for itself what text to draw. It draws nothing when m_bShowText is off or the bar is vertical. Otherwise it draws the owner's text, or the percentage from CPercentBarGeometry::PercentText when that text is empty. Nothing here tells assistive technology about any change. The rule for "what text is on screen" also lives only inside paintEvent, so nothing else can ask for it.

I'll move that rule into a public ShownText method. paintEvent can then draw exactly what ShownText returns and skip drawing when it is empty. The accessible interface the new factory builds for the bar can read the same string. This way the visual and the spoken text can't drift apart. In SetPos I'll send a QAccessibleValueChangeEvent inside the same branch that repaints, using m_nPos, so the reader hears the bar move as often as a person sees it move, not on every call. In SetText I'll take ShownText before and after the assignment and send a QAccessibleTextUpdateEvent only if the shown string actually changed. Setting text while text is hidden, or on a vertical bar, then produces no event. It would probably be worth checking whether SetShowText and SetOrientation should announce too.

Tests should pin down the role and value range, and that the value is clamped past the maximum. They should check that the text matches "4%" by default and follows owner text, and that the character count is zero once text is switched off. The change events themselves need a live bridge, which the offscreen platform lacks.